The analysis tests depend on real time. Each test speeds up the global clock to a hundredth of normal speed. Tests that must see a long limit expire either wait for wall-clock time to pass or set the scale back to normal. One test waits two hundred scaled seconds. Another leaves a 120-second pause running at real speed. This makes the suite slow and fragile on busy machines, and it cannot show that a limit does not fire too early. The tests should move time forward on purpose, so that each limit is checked at its exact edge, both before and after it.

At present the test class sets `Clock::setTimeScale(0.01)` in `init()` and calls `Clock::reset()` in `cleanup()`. The tests that rely on time then do one of three things. `stopDuringThePauseAfterAFetch` turns the scale back to 1.0, so the 120-second pause really lasts that long unless the stop ends it. It then only checks that `finished` is still empty at one instant. The teardown test waits `Clock::scaledMs(std::chrono::seconds(100)) * 2` of real time so that the fetch time-out and the pause can run out. The row-failure test simply calls `finished.wait(60000)`. For the kinds where the page never arrives, that wait quietly depends on the scaled 60 s fetch silence or the 180 s row limit passing in real time.

The cause is shared. Time is scaled globally instead of being driven by the test. So a test can only show that something eventually happens. It cannot show that nothing happens at second 119. Other test files are moving to a `ManualClock` from the test support code, created per test, with `advance`, `advanceUntil`, `staysQuiet` and `caught`. Here the bench probably owns that clock as `bench.clock`, and the bench header still needs a check for this. I will drop the `init`/`cleanup` scaling entirely rather than keep it as a fallback. Mixing a scale with a manual clock would make the timing of each test ambiguous.

For the pause test I will remove the scale override. After the first row reports 成功, I advance 119 seconds, one short of the 120-second delay, and assert `staysQuiet(finished)`. Only then do I stop the run. That pins down that the pause is not cut short by itself, and that it is the stop that ends the run.

In the row-failure test, only kinds 3 and up involve a page that never comes. For those I use `advanceUntil` in 10-second steps, at most 30 of them, until row 0 shows 失败(下载). That reaches both the 60 s and the 180 s limits. The good page that follows is read with the clock standing still, so `caught(finished, 60000)` just waits on real events. Kinds below 3 need no advancing.

In the teardown test I replace the real wait with advancing 200 seconds. I then still check that the row's status is left as it was, and that the server ends with no open connections. I also add the `FileNameRules.h` include, which some test here probably needs now. The checks to keep are the before-and-after edges. The run stays quiet just short of the limit, fails as soon as the limit passes, and leaves no trace once torn down.